The animation script export has no automated coverage. The test file for it is empty apart from its framework include, so a regression in the exported text goes unnoticed. Examples are a wrong frame count, lost CR LF line endings, a shifted command column or a changed rounding. The same holds for the pre-export checks and the file writing. I want tests that pin down the exact script format and the checks done before writing. They should also cover overwriting, stopping mid-run and unwritable folders. Renderers read this file literally, so small format drifts break users' animations.

Right now the file only includes gtest, so nothing exercises the script writer. I want the tests to lean on exact expected strings rather than loose checks, because the consumer of this output parses it literally. A small helper that splits on "\r\n" and marks a trailing fragment with "<no CR LF>" makes a missing line ending visible in a failure. A second helper runs WriteScript into a string stream and asserts the result is ok.

The first thing to pin is the framing against the timeline. I use a straight six-unit path at 0.2 units a frame with AutoBank off. The header should be initanim with the quoted base and a trailing 0. Then come ";framenum,0", campos and tarpos with twelve decimals, and "frend". The target sits a tiny step ahead along the path. I would rather not derive the block count independently. Instead I run TCalcPathLength and check that the last framenum equals TotalFrames, that there are TotalFrames + 1 blocks, and that the text ends with frend. This ties the writer to the same frame count the UI shows. A path of 0.1 units is the edge case. It should give only frame zero, and with the default bank it emits a "camb,0.000000000000" line.

Command columns are the subtle part. Each command owns as many value columns as it has parameters, and an unused command still takes its columns even though it writes no line. With a CAMB command, an unused two-parameter command, zoom, and a parameterless fog, point values must line up past the unused 100 and 200 for zoom to read 2.5. With AutoBank on, the CAMB line is probably replaced by the computed "camb" value. With it off, the command writes its own -7. Putting both in one table keeps the difference obvious.

Formatting deserves a direct check through FrameBlock. I use a negative height, TargetMode 2 and a heightmap cell set to -1/3 at (128,128). After BuildCurves, that should give "-3.250000000000" and "-0.333333333333", with the target at the cell centre 128.5. This catches both sign handling and fixed twelve-digit rounding.

The pre-export checks go in a table driven through a scripted prompter, asserting both the returned flag and the exact messages shown. The cases are too few points, an empty script or output box, an existing file answered No or Yes, a missing directory, and a clean case with no prompts. OutputBaseFromBitmapName belongs here too. It strips a lowercase ".bmp". It returns empty for ".BMP", which is probably intended but worth checking in that function. For "a.bmp.bmp" it returns "/tmp/a", which suggests it strips everything from the first match, so I should confirm that in the implementation.

Finally, the file writer. It must overwrite an existing file with exactly what the stream writer produces. If the stop flag is already set, it should report stopped with lastFrame 1, leaving a closed file that ends in frend and holds two frend lines. That is the header frame plus the one in progress, which I should confirm matches how the writer loop checks the flag. An unwritable folder must fail with an error naming the path. The fixtures for temp dirs and text I/O probably need readText and writeText, so that header may need a look.